Starting the program takes noticeably longer than it should, and a good part of that time goes into turning the compiled-in XPM pictures (toolbar bitmaps, colour swatches, icons) into bitmaps. Every picture goes through wx's general XPM reader, which converts each line to a wide string. Our pictures are all simple, with one character per pixel and colours written as #RRGGBB or None. They should load faster. The result must stay pixel-for-pixel the same as wx's reading, transparency included, and any picture outside that simple form must still load correctly.

Right now ResourceBitmap looks the name up in the bitmaps table and builds wxBitmap(xpm) straight from the XPM data. ResourceIcon does the same thing with wxIcon(xpm). Both go through wx's generic XPM decoder, which handles every XPM variant and converts each line to a wide string. We load enough pictures at start-up that this becomes a visible share of the launch time.

Our own pictures use only a small slice of the format. So I'll write a small decoder in the anonymous namespace that reads the header with sscanf. It accepts only one character per pixel, positive sizes, and between 1 and 256 colours. It then fills a 256-entry table indexed by the pixel character, and each colour line has to look like "X c #RRGGBB" or "X c None". The image is created without clearing it. Alpha is set up only if some colour is None, and the pixels are written directly into GetData and GetAlpha. Anything unexpected makes it return false, and wx's own reader handles that case: a colour line too short or not of the "X c " shape, a named colour, a row whose length differs from the width, or a character missing from the table. I'm not rewriting the whole XPM format. The fallback keeps correctness for anything unusual at almost no cost.

A few details need care. The table lookups cast through unsigned char so characters with the high bit set don't index negatively. The colour value must be exactly seven characters so that "#RRGGBBAA" or longer forms aren't half-parsed. A failure partway through the rows leaves a half-filled image. That's fine, because the caller then throws it away and uses wxImage(xpm).

The public entry point, ImageFromXpm, returns a wxImage and is declared in the header so tests can compare against wx directly. ResourceBitmap wraps it in a wxBitmap. For ResourceIcon, wxIcon has no constructor from a wxImage that is convenient here, so I build the bitmap and call CopyFromBitmap. A missing name still gives an empty icon, as before. I need to make sure the header gains the ImageFromXpm declaration and that wx/image.h is available.

The test should feed real pictures through both readers and require equal sizes, equal transparency at every pixel, and equal RGB wherever a pixel is opaque. RGB under transparent pixels doesn't matter. Good cases are save, cursor and brixelo, plus a tiny two-characters-per-pixel picture to exercise the fallback. For cursor and the two-character picture it should also check that at least one transparent pixel exists, so the alpha path isn't passing vacuously.